The animation and melody page tests build their page logic before the fixture's temporary folder path is set, so the catalog probably starts from an empty path. Each test also hand-rolls its own file writer. Tests should run against the real folder, share the file-writing setup, and use consistent constructor formatting.

`AnimationAssignment` captures `folder` by value in the lambda it passes to `catalog_`, and `MelodyAssignment` does the same. That means the catalog is bound to whatever path it gets at construction. The test fixtures declare `folder_` above the page logic member but only assign it in `SetUp`. Members are initialised in declaration order, and `SetUp` runs after construction, so the logic is built on an empty path. The fix is to give `folder_` an in-class initialiser, with a comment saying it must be set before the logic that depends on it. I would not change the assignment classes to re-read the folder later, because fixing the fixture is simpler. While I'm in the fixtures, I can move the `CAnimationFile` and `CMelodyFile` writing code into shared test helpers. Those helpers will also back the `kCDE` and `Tune` data.

In the constructors themselves I am only reflowing the initialiser lists to match the formatter. The lambda capture and the ".pca"/".pcm" extensions stay exactly as they are. The tests should pin that files written into the temp folder are actually listed and loaded, for example the byte-wise file ordering test and the slot preview payload checks.